The settings file is handled badly when it is not in perfect shape. A file that exists but is read-only is treated as if it could not be created, and the user is told it could not be written, even though it could have been read. A file too short to hold a record is reported as damaged and left as it is, so the warning comes back at every start. A stored window position that no screen shows can put the main window out of reach. Read-only files should be read, damaged files repaired quietly, and the window kept where the user can grab it.

Today readSettings only opens the file for reading and writing, with ExistingOnly. Any failure, whether the file is missing, read-only or actually a folder, sends it down the same path: it sets the units to millimetres and calls save_settings with `initial`. If that save fails, the result is CannotCreate with a write problem. A read-only file that holds a perfectly good record therefore ends up with a message about writing, and its contents are never used. When the open does succeed but fewer than kRecordSize bytes come back, the result is TooShort. The record is built from the partial bytes, the file is left untouched, and the message promises a repair when the user leaves. The file stays short until then, so the same complaint can come back on the next start.

I want to separate the three cases. First I try to open for reading and writing, then fall back to read-only. If a full record comes back, I use it. If the file exists but neither open works, the read is what failed, so I return a new CannotRead with fileProblem(file, "read") and leave the file alone. I check QFileInfo::exists before opening so this case can be told apart. A missing file and a short file both get `initial` written at once and set the units to millimetres. I report Repaired for the short file, Read for the newly made one, and CannotCreate only if that write fails. Repaired carries no problem text, so FormCreate should switch from comparing the result with Read to checking whether the problem is empty. The ReadResult enum and the comment on readSettings in the header need updating to match.

Placement gets a separate pure function, usablePlacement. It returns `design` if the stored width or height is not positive. Otherwise it takes the first screen that satisfies three conditions: the top is not above that screen's top, the whole 30-pixel title strip is on the screen vertically, and at least min(100, width) of the strip is visible. On that screen it keeps the stored top-left and clamps the size to the screen. If no screen qualifies, it falls back to the design placement. FormCreate passes in the available geometry of each screen and its current position and size as the design rectangle. Keeping the function pure lets me test it without real screens.

The tests should cover these cases. Files of 0, 1 and 100 bytes should come back Repaired with no problem, the record equal to `initial`, the file rewritten to `initial`, and the units in millimetres. A folder in place of the file should give CannotRead with "could not be read". For placement, I'll test a window on the first screen, one on the second, an oversize one clamped to 1280×1024, and one far to the left that falls back to the design placement.